Scheduled script callbacks can outlive what they belong to. When an engine object is destroyed, its script schedules keep firing with a script object that no longer stands for anything. When the script context is torn down, schedules can still call into it. Both should stop cleanly, with no stray calls.

Today removeScriptObjectByCCObject just calls jsb_remove_proxy. Any schedule set up through JSScheduleWrapper against that object's script object keeps running after the native is gone. Its callback receives a `this` that no longer maps to a native. destroyContext clears proxies and resets the global, but it never touches schedules, so a wrapper could later invoke a function on a context that no longer exists. I'll look the proxy up first with jsb_find_proxy. If one exists, I'll unschedule everything keyed to proxy->obj, then drop the proxy. The order matters because the script object is needed as the key. In destroyContext, JSScheduleWrapper::releaseAllForContext has to run before jsb_clear_proxies and before the global and realm go, since wrappers hold rooted values.

An object with no proxy never had schedules, so skipping it is fine. Those two JSScheduleWrapper entry points, declared through cocos2d_specifics.h, still need to exist and be written correctly. unscheduleAllForObject must cope with being called while the scheduler is iterating. Tests should check that destroying a node stops its script schedule from firing. They should also check that tearing down the context with live schedules leaves no callbacks behind.